Foundation's test-only hooks are spread across public classes. Bundle reset, sandbox reset and random seeding each live on their own type, under names like `NSBundle::resetForTesting()`, `NSSandbox::resetForTesting()` and `NSRandomSeedForTesting()`. So the production-facing headers carry reset machinery that only tests should touch, and every suite reaches into a different class to get back to a clean state. I want these hooks gathered behind one clearly test-only entry point that suites opt into explicitly. Test behaviour must not change: resets must still clear cached bundles and re-read the environment exactly as they do today.

Today the bundle tests return to a known state by calling `NSBundle::resetForTesting()`. This happens in `SetUp` and `TearDown`, and again in the middle of the environment tests. Other suites do the same kind of thing through `NSSandbox::resetForTesting()` and `NSRandomSeedForTesting()`. Each hook sits on the public type it resets. A reader of the API cannot tell which members are meant for shipping code and which exist only so a fixture can wipe process-wide caches. The intent of each call site is also scattered.

I am moving the callers over to a single test-support header. It has its own namespace with `resetBundles`, `resetSandbox` and `seedRandom`. Every test file that resets foundation state includes that header and calls through it. A header for this kind of thing probably already exists in another layer, since a `system/SystemTesting.h` include appears in one suite. Following that precedent keeps the project consistent.

An alternative is to leave the static members in place and only rename them. That would still leave the hooks on the production classes, so I prefer a separate header. Whether the old members can now be dropped or narrowed still needs a look at the remaining callers across the tree. Not every file using them may be covered here.

The environment-driven tests are the delicate part. In `ResourcesFolderFromTheEnvironment`, a reset after setting `APP_RESOURCES_DIR` must make `main()->bundlePath()` pick up the new folder. In `LanguagesFromTheEnvironment`, a reset after setting `APP_LANGUAGES` to `" en , zh-Hans,,"` must yield `{"en", "zh-Hans"}`. After setting it to `",, ,"`, the reset must fall back to `{"zh-Hans", "en"}`. The mutation test resets 500 times with scrambled language lists and expects no empty language. So the new function must do exactly what the old reset did: drop cached bundles and re-derive the main path and languages from the environment. It should not merely clear a pointer.

Beyond this file, the same substitution is needed in the Weibo, GPU shader, progress-HUD, security-policy, user-defaults, application, keychain and tally suites. In the user-defaults suite the include goes inside a `__has_include` guard, while the reset calls sit outside it. I need to check that those calls still compile when the guard is false. While touching these files, the formatter reflows a few multi-line string literals in `StringsTableTest` and the defaults test to a wider column. This is layout only, and the literal contents stay byte-for-byte identical. That matters because `EntriesCommentsAndEscapes` asserts on the parsed values.

The existing tests are the right pin. Every bundle and environment case should pass unchanged with the new calls, which shows the reset semantics were preserved. The keychain test resets the sandbox after switching roots, and the tally suite seeds randomness with 20261206. Both should behave as before, so deterministic outputs stay stable. If the old members are later removed, a build of the whole test tree will confirm no caller was missed.